The erosion benchmarks still time the old path: each pass allocates a new image from the previous one, and every call uses whichever kernels the build picks. The export now does all of its passes in place with a kernel set chosen for the CPU, so the numbers no longer describe what users run. I want the benchmarks to time that path, once with the set the export would pick and once with each other set this CPU supports. They should add a random picture at a hundred passes, which stops changing early. OpenCV should run with its own iterations, the memcpy floor should be one copy of the image, and the old chained path should stay as a comparison.

Today `run_ours` takes a function pointer, either `erode_once` or `erode_once_reference`, and chains it through `erode_passes`. Each pass allocates a fresh `GrayImage` from the previous result and frees the old one. It measures scratch heap over a single pass. `run_opencv` chains `cv::erode` calls the same way, one `cv::Mat` per pass. `run_memcpy` passes `c.passes` to `run_memcpy_of`, so the floor grows with the pass count. There are only two cases, random at 1 pass and blocks at 100. None of this times the in-place multi-pass routine the export now calls, and none of it says which kernel set produced a number.

The core of the fix is a `run_passes` that works on one image allocated up front. Each iteration refills the image from the source, and I pause timing around that copy so only `erode_passes_with` is timed. Without the refill, the second iteration would start from an already eroded image. On the random picture that would quickly turn into timing a no-op. The scratch figure comes from one untimed run after `heap_reset_peak`, so it counts what the routine needs beyond the image it works on.

For the kernel sets, the benchmark takes them from the table rather than from hard-coded ids. "ours" is always `best_erode_kernel_set()`. Then it loops over `kErodeKernelSets` and registers every other set whose `available()` is true, under its own name, skipping the best one so it isn't run twice. `SetLabel(set->name)` makes the output show which kernels ran, even under the "ours" role.

I keep the old approach as "chained", with `erode_once` and no pass count handed down. That keeps the gain of working in place visible next to the new path. A hundred allocating passes on a 4096x4096 picture are slow, so I fix its iterations: 3 when there are many passes, 50 for one. The reference still runs only at one pass, now through `run_chained`, with 5 iterations. OpenCV moves to the iterations argument of `cv::erode`, which is the fair counterpart of one call doing all passes. `run_memcpy` becomes a single copy whatever the pass count. That is the least any single pass costs, not a per-pass total. This probably needs `run_memcpy_of` to take just a size, which I still have to check in the shared helpers.

On cases, the random picture at 100 passes is the interesting edge. It stops changing after a few passes, while the blocks still wear down at pass 100. Together they show whether the routine notices a still image. I pass `c.passes` in both of the count slots of `erode_passes_with` and leave its two trailing pointers null. I still need to confirm against the declaration what the second count means; it is probably a bound on passes.

Correctness belongs to the unit tests, not to the benchmark. They compare `erode_passes_with` on every available set against chained `erode_once_reference` results, including a long run that ends where an early pass did and a front that advances one pixel per pass. Those tests need to confirm that the in-place result matches the chained one byte for byte, so the benchmark's speed comparison is between equal outputs. The export benchmark changes in the same spirit: it erodes a copied image in place and uses OpenCV's iterations.